Walking the states from the ending spin to the spin cap is slow when runs buy several times. Each start state (row b, purchase count k) is followed on its own through every later purchase. That repeats the same per-step work for every state that later lands on the same row and count. The cost grows with states times purchases. I want the walk to do the work for each row and count once, so planning runs faster. The totals and the first pass's leaving histograms, both ended and alive at each checkpoint, must come out the same.

Today `walk_states` calls `walk_state` once per entry of `starts`. `walk_state` follows that one state across the steps in pieces. A piece ends when either of two `Countdown`s runs out: one for the medals above one, whose end triggers a purchase, and one for the remainder above the last whole cash unit, whose end drops a unit. At each purchase it flushes its sums via `add_sums` for count k, bumps k, adds fifty medals' worth to both countdowns, and carries on. `leave_piece` fills the first pass's `ended` and `alive` bins along the way. So a state starting at count 0 is walked again through counts 1, 2 and so on.

The key fact is that `scaled_medals(rules, played, b, k+1)` is probably exactly `scaled_medals(b, k)` plus one purchase. If so, the runs of (b, k) that buy at step `buys` follow the very same medal path from then on as the runs that start at (b, k+1). I need to confirm that. A run's probability also only falls by `miss` each spin, the same for every run. So masses can be added together as they stand at the ending spin and scaled later by `q`.

That suggests processing count by count. For each row I keep an "own" mass, meaning the start state if there is one, and an "arrived" mass carried up from count k-1 together with the step it arrives. The walk runs the own runs alone until the arrival, then runs the combined mass to the step after the loss that buys, or to the cap. It hands the combined mass to the next count. The `Countdown` machinery goes away. Within one count, the medals at step t are simply `medals - loss*t`. So the buying step is a single division, and only the unit-falling countdown remains, kept as spins plus a rest. Two rolling buffers indexed by row, swapped per count, hold the arrivals. The loop stops once no row is active and all starts are consumed.

Edge cases. The loop assumes `starts` is sorted by k and then by b. I need to check that whatever builds `starts` guarantees this. The number of rows comes from the maximum b. The cap case needs its own checkpoint: the first one at or after `steps`, computed once in `ending_walk`. Checkpoints can now fall inside a segment or exactly at a segment end. When splitting `ended`, I advance past a checkpoint equal to `end`. The `alive` counts move to a separate pass over the checkpoints in [from, to), and each segment's `ended` split starts at the first checkpoint after `from`. The first pass uses `own[0]` before the arrival and `going[0]` after it. I also need to look at how `add_sums` treats the `sums` buffer. The arrived segment keeps accumulating into the same array after the own part has been flushed, so double counting is a risk.

Outside this function, `ending_walk` has to set the new cap index, and the aggregate initializer gains a field. `walk_state`, `leave_piece` and the `Leaving` and `Countdown` helpers can go.

A test should compare every pass's totals and both histogram sets against the previous results. The rules should allow several purchases before the cap. Checkpoints should land on purchase steps, on unit-drop steps and at the cap. Some rows should have only arrivals, and some rows only their own start. The results should match up to floating-point rounding.